Clicking a stored set in the photo list always opens the slideshow, because the list itself decides where to go. The screen that hosts the list should decide what happens to a chosen set. That way the same list can be reused where a set should open for editing instead.

Right now PhotoList::open runs the missing-file check and, when every file exists, finds the Navigator and pushes a SlideScreen itself. That ties the widget to one destination and to the slide screen and navigator headers. The edit list screen wants a chosen set opened in EditScreen with its row, which probably comes from a list sharing this open-and-check behaviour. So I'm making the list announce the choice through a setChosen(set, row) signal instead of navigating. I'm passing the row through from setClicked so an editor can use it. A virtual hook could also work, but a signal keeps the widget free of screen types, and each owner connects as it likes.

The guard stays as it is: a click during a check is ignored. A missing file still shows alertMissingPath and emits nothing. PhotoListScreen now has to connect setChosen and push SlideScreen itself, and EditListScreen connects to its list in the same way. A test should pin down three things: a set with all files present emits setChosen once with the clicked row, a missing file emits nothing, and a second click during a check emits nothing.